The reply-size bounds are only tested for plain bodies and gzip. A reply compressed as "deflate" or "br" could expand far beyond the 16 MiB decoded limit without any test noticing. The stall timeout is also only tested while the server is sending. A transfer that stops because nobody reads its body and its buffer fills should still end after the stall time. The reader should get the bytes that had already arrived, then a "too slow" error, and nothing should be left open. Both cases need tests so the HTTP client is held to them.

The bounds test builds one table of replies and checks each against the 16 MiB limit after decoding. The table has plain bodies at and past the limit, an error reply past it, a small gzip body and a gzip body made from 64 MiB of zeros. The compressed body is asserted to be under 2 MiB, so only decoding can push it past the limit. Only one encoding is covered. The client now appears to be built on libsoup, which also decodes deflate and brotli. I want the same limit checked on each of those paths, with both a small body that passes and a highly compressed one that must be stopped.

For the test data I turn the gzip helper into a helper that takes a GZlibCompressorFormat. Gzip then becomes one caller, and deflate is a second caller using the ZLIB format. In HTTP, "deflate" means the zlib-wrapped stream, not raw deflate, and I note that beside the helper. GLib has no brotli encoder, so I add a helper that calls BrotliEncoderCompress with the default quality and window. It starts from a buffer of BrotliEncoderMaxCompressedSize, resizes to the size written, and checks the call succeeded with EXPECT_TRUE. The test build then needs the brotli encoder headers and library, which still needs a look in the build files. I make the 64 MiB of zeros once, compress it three ways and assert each result is under 2 MiB, as the gzip case already does. Each small case uses 1 MiB of 'z' and expects status 200 with exactly that many bytes and no stop. Each large case expects 200, zero bytes and a stop, like the existing gzip case. The headers are Content-Encoding deflate and br.

The second need is the stall clock on a paused transfer. The new session sets libsoup's own timeout to 0 because our stall_seconds clock is meant to give requests up. The comment there says libsoup's timeout would end a paused request with a message of its own. So the behaviour I must pin down is that a transfer paused because its buffer is full still counts as stalled. It should end after stall_seconds with our message.

The new test serves a 4 MiB body. The client gets a 64 KiB buffer limit and a one-second stall time. The test sends the request, waits for the head, checks that it is an HttpHead, and then reads nothing. It waits for open_transfers to reach zero and for the server to see exactly one closed connection. After that it reads the body in a loop until an error arrives. No chunk may be marked done, the bytes received must be more than zero and fewer than the full body, and the error must contain "too slow". Last, open_requests must be zero, so the failed read also releases the request.

There are edge cases to think through. The count must be strictly below 4 MiB, otherwise the transfer simply finished. It must be above zero, so the buffered data is handed over before the error and not dropped. The check on the done flag makes sure a stopped transfer never looks like a complete one. I rely on run_until rather than fixed sleeps, so timing only matters through the one-second stall time.

Some long lines in the stall test, the Reply with a trailing comment and the silent_error lambda, are also rewrapped to the formatter's width. Their behaviour stays the same.